The points window goes stale when another program edits the protocol file while Tovsketch runs. Whether a picture is a main or a detail picture, and its name, come from what was read at startup. The delete question can name an old point code, and the delete goes ahead even if the point was changed or removed while the question was open. Points that another program adds or deletes do not appear or disappear until the window is reopened, so a newly added point cannot be dragged. The window should show what is stored and delete only the point it named.

Today `CPointsForm::SetUpImage` takes the image record straight from the image list, so `m_bAlternate` and the caption reflect whatever was loaded when the program started. For points, it reloads each point already on the picture's list once at set-up. That catches another program's moves made before the window opened, but not points it added, and nothing after set-up. `OnBeforeDelete` builds its question from the in-memory `CAnatomyPoint`. Removal of a vanished point goes through a single `m_lPendingRemoval`, so two gone points before the posted message runs would lose one.

The fix has three parts. Set-up reloads the image row before reading `m_bIsDetailImage`. Points are re-read from the file through a data-version watch (`m_storedPoints`) that reports only other connections' commits, so our own writes do not cause pointless reloads. That check runs when set-up happens and, probably, whenever the mouse comes over the picture or it is drawn again. Delete refreshes the point first, and a point that is gone is reported with `kPointDeletedBeforeText`. It then remembers what it showed (code and image) so the actual delete can check that inside the same write group. That is why `DeleteInOneGroup` gains a `check` that aborts the transaction when it does not answer S_OK. Pending removals become a vector. `OnInitDialog` must stop setting the form up a second time when the model's load already did. Otherwise a detail picture without points would say so twice.

I prefer a watch to reloading each point on every mouse move. Re-reading the whole point set is only worth doing when someone else actually committed, and a per-point reload can never discover new rows. Checking inside the transaction is the only way to catch a rename or delete made while the question box is open. Checking before asking leaves that window.

This breaks an assumption in the existing drag test. It changed the row before dragging and expected the drag to meet a stale place. Now the hover re-reads the stored place first, so the test has to make the other program's change while the point is held. `Drag` therefore gets an optional `whilePressed` callback that runs after the press and grab check, before the moves. The before-values are captured inside it. The test's comment should say why.

The new tests also need to change the file after `Start()` but before the window exists, so I split `Open` into `Start()` plus a new `Show(iid)`. The first new test covers the main/detail flag and name. Image 3 is stored as main and renamed: it must not be alternate, and the grid caption must be "Points for image: Renamed". Image 1 is stored as detail: it must be alternate on both form and view, with the "There are no points associated with this alternate view." box exactly once.

The delete test covers four cases.
- Renamed before pressing Delete: the question names 9 and the row goes.
- Renamed while asked: the question named 1, so the user is told with `kPointChangedBeforeDeleteText` and the row stays with code 9.
- Deleted before: no question, only the deleted message.
- Deleted while asked: the question is asked and then the deleted message follows.

Each case checks that the row count, the in-memory point and `ContainsPoint` agree. The last test inserts PID 120, moves 101 and deletes 102, then triggers a refresh by a mouse move or by a repaint. It checks the picture and the database objects, then drags 120 with no prompts and confirms its stored position follows the drag.